When a record of one disc in the catalog is deleted outright rather than altered, `find` must still report the damage in the same way as for an altered record. It should print what disc 1 holds, then say the disc's records do not match what was added, and exit with 2. Today only the altered case is tested.

In `visit_named`, each span of record ids is read with "id BETWEEN ?1 AND ?2 ORDER BY id". The code relies on rowids being distinct: a span that returns as many rows as it holds ids gives each row in its place. When a row is missing, the loop has to compare each id against the span's end to notice the shortfall. Where the span's checksum is kept (`r.summed`), I want to read "id >= ?1 ORDER BY id LIMIT ?2 - ?1 + 1" instead and just count the rows off. If a record is gone, the next disc's first row fills the gap. Its length and md5 then cannot add up to the kept sum, so the ordinary checksum failure catches it. Unsummed ranges keep the BETWEEN query, because nothing there would catch a foreign row.

The test has to confirm that deletion ends up on the same path as alteration. For disc 2, I run both an UPDATE of length and a DELETE on the row at `first_file + 12`. Each run starts from a fresh copy of the whole catalog and is wrapped in SCOPED_TRACE. Both must print disc 1's output first, then "its records do not match what was added", and exit with 2.